The write operations for bookings, rooms, words and room tasks each report their outcome in a different way. `saveBooking` and `deleteBooking` return an error string that is empty on success. `deleteRoom` returns a bool. Checkout returns a result with a `done` flag, and some tasks report through a prompt object passed in at construction. Callers and tests therefore have to remember which convention goes with which call, and the failure message is not always available. Every save-like operation should instead report the same kind of outcome: whether it saved, and if not, why. The tests for bookings and rooms should check that outcome.

Today `saveBooking` returns a QString that is empty on success and carries a message on refusal or database failure. The same goes for `deleteBooking`. `deleteRoom` hands back a plain bool. Callers can tell success from failure in each case, but each needs its own check. The booking and room tests mirror this: they compare against `QString()` or a literal message, or assert a bool. Once these functions all return one result type with a `saved` flag and a `message`, these tests stop compiling or start meaning the wrong thing, so they have to follow.

The deeper reason is that the write paths each hand-roll their own transaction handling. In `saveBooking` that is a `Transaction` inside a try, a catch of `Failure` that prefixes "数据库打开失败：", explicit `q.close()` on every exit, and an emit of `roomsChanged` after commit. Moving that into a shared `writeAll` helper that returns the result type keeps the error text and the close/commit discipline in one place.

One edge case I keep: when an edited booking has vanished (`q.eof()`), the old code returned an empty string, which counted as success. The new code returns `SaveResult::done()` for the same outcome, so the caller sees a save with nothing changed. I keep that meaning and don't turn it into a refusal.

The validation refusal "结束时间 不得小于 开始时间" still has to come back as the message with `saved` false. That test should check `.message` exactly. For the equal-times case, the test should check `.saved` and still confirm that BookUseTime is stored as "0:00:00". The overlap case should keep asserting that a second booking is accepted and stores "26:00:00". The room-state sequence also stays as it is: 预订 while any booking remains, 空闲 after the last one goes, and an occupied room staying 占用 through a booking and its deletion. `deleteRoom(dm, 3)` now asserts `.saved`, followed by the same row count check.

I could keep the string returns and only wrap them at the UI layer. That would leave the tests and the call sites with divergent conventions, and the checkout path already needs a richer result. So I put every function onto the shared type, and the tests assert `.saved` for success and `.message` where the text matters.

Other places need updating too. `RoomTasks` loses its prompt argument, and its `startOrAdjust`, `checkout` and `cancel` report through the same type, with checkout filling a separate out-parameter for the bill serial. The word-list functions (`addWord`, `changeWord`, `deleteWord`, `loadWords`, `findWordForDelete`) move to it as well. Every GUI caller that used to test for an empty string or a bool probably needs a look so it shows `message` on failure.